The INI document class repeats the same lookup, "find the entry whose trimmed name matches case-insensitively", in several places across reading and writing values for keys added in memory and for sections appended in memory. The UTF-16 loader also works out its line-ending style with its own inline expression instead of the rule the byte path uses. These copies can drift apart, and a fix to one could miss another. I want each rule to live in one place, with no change in behaviour for ANSI or UTF-16 files, added keys, or appended sections.

Right now `Get` and `Set` each walk lists of pending edits by hand. When a section already exists in the file, `Get` scans `inserted_` for that section, comparing `Trim(a.key)` against the key with `SameTextSjis`. When the section was only appended, it first finds the matching `NewSection` in `appended_` and then scans its `keys` the same way. In `Set`, the `put` lambda repeats the key scan to overwrite a value or push a new `Added`, and a separate loop over `appended_` repeats the section scan. That is five copies of one matching rule.

I'll add one small template in the anonymous namespace. It takes a list, a name, and a pointer to the member that holds the name. It returns a pointer to the first item whose trimmed field matches under `SameTextSjis`, or null when nothing matches. Using a member pointer lets one helper cover both `Added::key` and `NewSection::name` without a lambda at every call site. The null return is cast to `decltype(&*list.begin())`, so a const list gives a const pointer. That matters because `Get` is const and reads `appended_` and `inserted_` through const references, while `Set` needs mutable pointers to assign `value` or reach `keys`. Both return statements then deduce the same type for `auto*`.

Behaviour has to stay exactly the same. The first match still wins, so duplicate names in a pending list resolve as before. If a section matches in `appended_` but the key doesn't, `Get` still returns `std::nullopt`, and it does not look at later sections with the same name, just as the early return did before. `put` still returns true on both the overwrite and the append path.

The UTF-16 line-ending case is related. The loader computes `eol == 4 ? "\r\n" : text[e] == '\r' ? ...` inline, while `EolOf` already holds the rule for the byte path. `ForEachUtf16Line` reports the break length in bytes, so I pass `eol / 2` to turn it into code units, along with `text[e]`, the low byte of the first break unit in little-endian order. With that, CRLF in UTF-16 is detected the same way as in ANSI. I still need to confirm that `EolOf` maps a length of 2 to `"\r\n"` and otherwise looks at `first`; its tail suggests it does.

Tests should cover the following. Reading back a key set into an existing section, and into a newly appended section, with the lookup differing in case and surrounding whitespace. Setting the same key twice updates it rather than duplicating it. A missing key in an appended section returns nothing. UTF-16 files with CRLF, lone CR, and lone LF endings keep their original line-ending style when saved.